The random model check never builds sequences where a single header section holds many settings. Header lines come out so often that each section holds only a few settings before the next header starts. Any behaviour that only shows up once a header has gathered many settings therefore goes untested by the randomized comparison against the model. Part of the generated sequences should have sparse headers, so long sections get exercised. The loaded-file test can keep its current mix of line shapes.

Today generator::line picks among four cases with below(4). Case 0 yields a bracketed header, case 1 a name=value setting, and the other two a plain text(5) line. So one line in four is a header, and with short runs between headers no section ever grows large. If the reader changes how it stores or looks up a header's settings once they get numerous, the random check would probably never reach that regime. The Appending test beside this one that feeds a hundred settings under [b] hints at exactly that kind of threshold.

I want the header frequency to be a knob. Hard-coding a lower rate would lose the dense-header coverage the current mix gives, so I'm passing header_odds into the constructor. It means one line in that many is a header. For non-header lines a coin flip chooses between a setting and plain text, which changes the one-to-two split of the old cases 1 and default. In EveryQueryMatchesTheModelOnRandomLineSequences, odd seeds use odds of 4, like today's rate, and even seeds use 40, so half the sequences have long sections full of repeated names over the small alphabet. The test's loop bound and model comparison are otherwise untouched.

LoadedFilesMatchTheModelOfTheirDecodedLines also builds a generator, so it must pass an argument too. I give it 4 so it keeps today's header rate. Even with the same rate and seeds, the sequences will differ from before because line now draws differently. That is fine for a model check, since any seed must still agree with the model.